While a TAP plays a transport stream, the emulated screen only ever shows colour bars with a progress bar. That happens even once the file has real pictures in it. The screen should show the decoded video whenever the player has a picture, so screenshots and the window match what the firmware would show. The bars should stay only until that first picture arrives.

Right now `screen()` fills the frame with opaque black. If `playing()` is true, it calls `paintVideoPlane`, which draws seven 75 % bars and a progress bar for the played share of the file. Then it lays the shown OSD regions on top. Playback itself is moving from a tick-based packet guess to a real decoder, a `detail::Playback` pumped from the clock and wait paths, so there is now an actual picture to put on the video plane. I want the screen to ask the player for its current picture first, through a call from `core/player_internal.h` that fills the image and reports whether it had one. The bars become only the fallback for the stretch before the first decoded picture.

Keeping that decision behind a boolean-returning call keeps the screen code free of decoder state. I'll update the `paintVideoPlane` comment to say it applies before the first picture. Edge cases: playback stopped or switched to another file, and a stream that never yields a picture, which should keep showing bars. The OSD must still composite over the video. A test should check that bars appear before decoding and the decoded frame appears afterward.